Whenever the player shows something other than the story's current page, such as the history or the re-read of the previous page, it overwrites the on-screen text, speaker, answer buttons and save/load/previous-page switches, then has to put each of them back exactly. Every new overlay makes that bookkeeping longer, and one missed field leaves a stale answer button or an enabled bookmark over the wrong page. The screen should always be a faithful picture of the story plus whatever overlay is open, so that closing an overlay can never leave the controls wrong.

Today the player holds its display as mutable fields: TextLines, HitoNamaeLabel, the three answer labels Abtn, Bbtn and Cbtn, and the SaveEnabled, LoadEnabled and MaeDocEnabled switches. HistoryBack copies all of these into the Reading state's Held fields, blanks the switches and hides the answers, and ShowHistoryPage writes the history captions straight into TextLines in a pale blue kept as kHistoryColor. RecordHistory even reads the page back out of TextLines' captions and the speaker label. The re-read of the previous page does the same dance in silver. So the labels act as the story's state and as a scratch area for overlays at once, and each overlay has to snapshot and restore by hand.

The root of it is two sources of truth. I want the story to keep its own page and speaker as plain data, Page and Speaker, and the display to be computed from that together with whether history or the previous page is open. With that, RecordHistory copies Page and Speaker directly, HistoryBack only sets HistoryShown and stops self-advance, and the Held fields and the colour writes go away; the history colour probably moves to wherever the display is derived. The obvious alternative the code suggests is to keep the snapshot pattern and tidy it into a helper, but that still leaves every overlay responsible for restoring everything, which is exactly what goes wrong.

The save and load switches are the subtle part. They currently mean both "the story allows bookmarks" and "bookmarks are allowed right now". I will keep a single story-level setting for whether bookmarks are on, and let the display turn save and load off while history or the re-read is showing, since a bookmark then would hold the wrong page. The previous-page switch should likewise be derived: off before the first page turn, on once a previous page exists, off while it is shown. The screen image, fade level and background picture name belong together as the composition rather than as loose members, so I group them as well; that only moves where callers reach them.

Edge cases to keep: a click that closes the history or the re-read must not advance LineCursor, must return the text to white and must bring save back; answers hidden during history must reappear afterwards, and keys or AbtnClick pressed meanwhile must still be ignored. An input lock must leave the first answer visible while the answer itself is dropped.

Every test that read TextLines, Abtn.Visible, SaveEnabled or MaeDocEnabled has to read the derived display instead, including the caption helpers used by the form-level and catalogue tests, and Gamen, FadeLevel and BackPicName move under the composition. The tests should pin the silver of the re-read at 192, 192, 192, the history page's colour not being white, save and load off while an overlay is open and on again after the closing click, the cursor unchanged by that click, and answers coming back after the history closes.